Loading a mesh by name always pulls in its five textures: albedo, normal, metal, roughness and emissive. So I can't place a plain copy of an existing mesh coloured only by the material constants I pass. I want a way to load a mesh without its textures so that tinted variants are easy to make.

The mesh constructor of Model takes the assets folder, the mesh name, a base name and the material constants for albedo, metalness, roughness and emissive. It always looks for "<meshName>.ksx" plus the five textures named after the mesh, and it reports any texture that is missing. A tinted copy therefore either picks up the original textures, which override the tint, or produces a run of missing-texture reports. The sphere constructor already works without textures, so the material path clearly handles empty texture slots.

I'm adding a trailing bool, textures, with a default of true. Existing callers keep their current behaviour and nothing else has to change for them. Using a separate constructor would only duplicate the mesh-loading code. When the flag is false, the body should skip texture loading completely and produce no missing-texture reports, leaving every slot empty in the same way the sphere does. Tests should check that a mesh loaded with the flag off has all slots empty and logs nothing, and that the default call still loads its textures.